Several test sources have drifted from the project's formatting style. They contain one-line constructor bodies, single-line struct definitions, hand-padded initializer tables and long argument lists that the configured formatter would lay out differently. A formatting check or a plain run of the formatter keeps producing noise in these files, and that noise hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test does or checks, so that later formatting runs leave them alone.

In the date/time test file, `FixedZone` has constructor and destructor bodies on one line each: `setenv`/`tzset` and `unsetenv`/`tzset`. The `Case` structs in `DosDateTimeRoundTrips` and `InvalidDosValuesFallBackTo1980` are declared on a single line. Their case tables were aligned by hand, and that padding does not match the formatter's column alignment. In `AgreesWithLibcCalendar`, the `SystemTime` brace initializer is packed several fields to a line. The other test files have the same kinds of drift: long `env()` maps, long `run`/`start` signatures, designated-initializer `push_back` calls, `for` headers over inotify events, and a one-line `contains` helper.

These sections sit outside the style the project's configuration produces. The fix I want is the formatter's own output. Hand-tweaking would just drift again, and fencing the tables with formatter-off comments would keep the hand alignment but leave exceptions that someone has to maintain. Accepting the formatter's layout means a second run is a no-op. I will reformat every affected file the same way, not only this one, so the check comes out clean across the test tree.

A few of the resulting layouts are worth knowing about in advance. Short struct bodies get expanded onto their own lines. The initializer tables are re-aligned into the formatter's columns, which moves padding but no values. The `SystemTime` initializer does not fit on one line, so it goes one element per line. The same happens to the designated-initializer members in `DescriptorWithoutSignature` and to the expected-size map in the launcher test. Some long calls just wrap after an argument, for example the `extract(...)` call with code page 932 and the `zipfix::run` call.

Because this is layout only, the important thing to verify is that no token changes. Every value must stay put in order: the `Case` arrays, the `dosDate`/`dosTime` arguments, the `250` milliseconds, the `kSecondsTo1970` expression. The ordering of the comma-joined `st.year`/`st.month`/`st.day` assignment in the launcher test also matters, because the formatter splits it across two lines. I will compare the files with whitespace ignored to confirm nothing else moved.

No new test is needed. The existing tests should build and pass exactly as before, because their behaviour is untouched. What should be pinned down is idempotence: running the formatter over these files again must leave them unchanged. If the project has a format check, it should now report nothing for them.